If SignInAnonymously is called while the stored user is still loading, it acts as though nobody is signed in and creates a new anonymous account. This happens even when the persisted user is itself anonymous and could be restored from its refresh token. The result is an orphaned account and a lost identity. The call should instead wait for the stored user and reuse it when it is anonymous.

Today SignInAnonymously checks under the user-data lock whether user_data is set and anonymous. It completes at once if so, and otherwise sends a SignUpNewUserRequest. While the persisted user is loading, user_data is still null, so the call sends a sign-up. The stored anonymous user, reachable only through its refresh token, is then never reused. The fix is to defer the decision while stored_user_may_install is true. The call is queued on AuthData in after_load, a vector of std::function kept under the same lock, and in the load path CompleteLoad swaps that queue out in the same critical section where it clears stored_user_may_install. Later calls then see the flag false and decide immediately, so none fall between the two states.

The swapped operations go into the scheduled lambda and run on the worker after NotifyAfterLoad. The user's listeners see the installed user first, and the sign-in runs without holding the lock. The queued sign-in also covers the case where the load finds nothing or may not install. Tests should cover a few cases. A stored anonymous user plus an early SignInAnonymously should complete with that user and send no request. With an empty store, the early call should create an account only after the load. A call made after the load has completed should still decide immediately.